While a criteria editor has its field list open, clicking another tab under the diagram is refused once: the list closes and the page stays put. Every other way of changing page skips that check. Ctrl+Tab and Ctrl+Shift+Tab on the page control, the arrow keys, Home and End on the focused tab bar, and the mouse wheel over it all switch pages straight away, with the field list still open. Any way of moving to another page should go through the same refusal as a click, so the editor state stays consistent however the user navigates.

Today `eventFilter` watches only the page control's tab bar, and only for a left mouse press on a tab other than the current one. In that case it calls `PageChanging`, which can refuse the change and close the editor's field list, and it swallows the press when refused. Every other path to another page reaches `QTabWidget` untouched. The page control handles Ctrl+Tab and Ctrl+Backtab, and the tab bar handles its arrow, Home and End keys and the wheel. So the refusal only applies to clicks.

I'll move the decision into a small helper in an anonymous namespace, `ChangesThePage`. It answers whether this event, reaching the tab bar or the page control, would move to another page. I'll also install the filter on `pageCtrl_` itself so the Ctrl+Tab key presses are seen there. The other option is hooking `currentChanged` and reverting afterwards, but that fires after the new page is already shown and `RefreshActiveTab` has run, so it would flicker and reload. Filtering the input before it lands keeps the single "ask first, swallow if refused" rule. Edge cases: with fewer than two visible tabs nothing can change page, so the helper returns false and doesn't ask needlessly. For the click I keep the existing rule of a left button on a real tab different from the current one. For wheel and arrow keys I don't try to predict whether the bar is already at an end, and just ask. That costs at most an unnecessary `PageChanging` call, which seems acceptable.

Something else has to change too. Ctrl+Tab won't reach the page control while the criterion panel has focus. `TDVCriterionPanel::event` currently takes every Tab and Backtab while it has a selection, so it must leave them alone when Control is held. Its `keyPressEvent` should also ignore unhandled Ctrl keys so they propagate up to the page control. That part needs checking against the panel's other Ctrl shortcuts.

The existing test clicks tab 1 twice: the first click is refused and the list closes, the second succeeds. I'll make it data-driven over click, Ctrl+Tab, Ctrl+Shift+Tab and a Right arrow on the tab bar. Each variant's first attempt must leave the page at 0 with the field list hidden. The second must land on the expected page, which is 1 for the forward moves and 3 for Ctrl+Shift+Tab, since backward from page 0 wraps to the last page. The Ctrl key variants are sent to the panel so they also cover the propagation change.